When the device drops some of its answers, the manager's read command should still finish with "Verify: OK" and leave the image and the unit mirror identical to the unit's contents. Nothing covers this today, so a lost reply could stall or corrupt a read without any test noticing.

The ManagerWorld fixture already checks three failed read jobs ending in the read error, and a vanished device forgetting the unit. There is no check for the quieter failure, where the unit receives a request but its answer never arrives. The manager probably only detects this as its tick clock moves on past a deadline, then repeats the request. So the test needs a longer jobWaitMs, and 60 is set before connecting, or the run ends before any retry happens. I then turn on unit->SetFaults(0.05, 0, 7), a small drop rate with a fixed seed so the run can be repeated.

Counting the final text alone would not prove that drops happened. The test therefore compares link.FramesSent() with unit->RequestsAnswered(), measured from just before ReadCommand, and expects more frames sent than answers. It also pins Result().text to "Verify: OK", and both image.bytes() and manager.UnitMirror.bytes() to Pattern(3). If the retry path turns out to be missing or broken, that still needs fixing in the manager.